The move-history tests cover more than move history. Besides the random walk and the refused repeated digit, this file also checks the "Puzzle Solved" announcement and its interaction with the rating's quiet mode, the clock and redraws. The repeated-digit test also has a setup-mode branch where a conflict beeps and empties the selected cell. These overlap with other suites, which are being trimmed the same way. I want this file limited to history behaviour: entries, undo, redo, jumps and refused entries. The setup-mode conflict should be left to the control tests.

Right now the file has three tests. The random walk checks entries, undos, redos and jumps against a model and a replay from scratch. CompletingEntryAnnouncesSolvedOnceUnlessRating loads EMPTY_BOARD_FIRST, clears Board[80], toggles PositionQuiet, and expects the completing EnterDigit to redraw, say "Puzzle Solved" once and stop the clock, but only when not quiet. It also expects Undo/Redo to add no message and the count pane to read "81-81: 0". RepeatedDigitIsRefusedUnlessSetUp first checks the refusal in play. It then turns on AnalysisOptions.setupMode, plants 0x83 in r1c5 and r5c5 and expects one beep, Board[40] emptied, Board[4] kept and "Pos = 1" in the move pane.

The announcement test is mostly about what RefreshPosition does with a solved grid: messages, clock and redraws. That is not history. The setup-mode half is a Control concern. The companion suites are being cut back in the same spirit: the literal reference engine leaves the count test in favour of a bench check, and the popup and posted-command scripting goes from the control tests. So I am deleting the solved test outright. I am also cutting the setup branch and renaming the test to RepeatedDigitIsRefused.

The comment will point to Control.SetupMode for the beep behaviour. I still need to confirm that test exists and asserts the beep and the emptied cell. If it doesn't, I must either add those assertions there or keep them here rather than lose them. The "Puzzle Solved" announcement, with its quiet-mode and redo exceptions, still needs a look to see whether any remaining test covers it. The header comment drops "the solved announcement".

The remaining refusal test should still pin down the play-mode behaviour. A repeated digit in a row is announced and taken back as a redo record, and redoing it restores Board[8] to 5 without a second message. Nothing else in the file depends on the deleted pieces.